When an INSERT or UPDATE writes a date given as text, such as '05.01.2008' or '9.1.2008', into a date field, that value should be stored as a real date, so later comparisons against date literals like #1/5/2008# match. Text that is not a date should be rejected with an error.

Today the translator emits each INSERT value and UPDATE assignment through `Emitter::expression` with no knowledge of the target column's type. A text literal therefore reaches the backend as plain text. A later WHERE comparing the field with #1/5/2008# then compares a date to whatever text was stored and probably fails to match. Jet code routinely writes dates this way, so I need the column type at the point of emission. For UPDATE I can pick it up in the loop that already resolves the column's canonical name. For INSERT I map each value to its named column, or, if no column list is given, to the table column at the same position.

With the type in hand, a new emitter helper converts a text literal into an ISO date using the parser's existing `dateLiteralToIso`. If that yields nothing, the helper fails with a DbError. Anything else goes through `expression` as before, and `inferParameter` is fed the field's type so that parameters pick it up too. Tests should check that a day.month.year value is stored as a date, that a single-digit day and month work, and that non-date text such as 'завтра' throws DbError.